The trend tab's inputs duplicate the analysis settings (archive name, depth, X/A/B/C texts, start value, display mode) field by field, and the caller must also work out the record file's path separately. The trend tab should take its settings the same way an analysis run does and find the archive's record file itself, so the two cannot drift apart.

Today TrendInputs carries its own copies of archive, recordPath, depth, x, a, b, c, startValue and mode, plus the window W. runTrend reads inputs.recordPath, and trendOfLines builds its messages and groups from the loose fields. So every caller has to fill these in by hand and has to compute a record path that may not match the archive name. I'll replace the loose fields with one AnalysisInputs member, settings, and keep window beside it. That means including analysis/analysis_run.h instead of grouping.h. The header comment should say that the records field of AnalysisInputs plays no part here. runTrend then gets the path from recordFilePath(settings.archive), which needs storage/data_folder.h, and a read error still ends in an empty chart with the error's text.

trendOfLines switches to settings.archive, settings.x and the rest, and uses settings.depth for checkMarks. The "丢失" message and the settings-error text stay as they are. In the tests, inputs.settings gets filled in. runOnFile can no longer point at a temporary file, so it calls ensureDataFolder and writes to recordFilePath("档"). The test should still check the missing-file message first and then the chart read from the whole file.